The sparse-pattern listing tests still skip themselves whenever the formatted-output layer is unavailable, so their checks on exact listing lines never fail. Now that formatted output writes real records, these tests should always run and hold the listing text to its expected form.

Two tests in this sparse-pattern file are guarded by testing::format_layer_ready(), which checks that fio::list_record({"x"}) yields " x". ReportLinesInTheListing skips at its very start. RoomEqualToTheCountPassesOneLessStops skips only after its stop checks, just before it reads file(7) and looks for " stop, nz insufficient, use nz=          14\n". While the formatted layer wrote nothing, that made sense. Now it writes real output, and the guard only lets these tests pass quietly if a listing goes missing.

I am dropping both guards outright. Keeping them would leave a silent skip in place for any future break. Because no test should call format_layer_ready() any more, I am also deleting it from the shared test helpers. That means removing the same guard from the band-solver and CGS tests too, or the build breaks. The second test must keep its early stop assertions, and its listing check should now always run against file(7).